When another workstation saves a report under the same number at the very instant this one's ✔ runs, after the rules have already picked the number, the save fails. The save should instead go through under the next free number, keeping its works lines, plants and text.

Today the rules for Inf_rap handle a number taken while the user is typing. beforePost picks a free number, moves the typed rows to it, and clears a stale text row. The gap is narrower: the number is checked and then the insert runs, and another workstation's insert can land in between. The database then refuses the save, and the user is left with an error. I am adding a per-dataset callback, keyTakenMeanwhile, that the dataset asks when the save of an inserted record throws a DatasetError. If it says yes, post() runs the save again from beforePost, a bounded number of times. That way the existing number-choosing rules do the work, and no separate recovery path is needed. The other option would be a special catch inside the report rules, but that would duplicate the logic. The retry belongs in Dataset because it only knows "the key went stale".

For reports, reportNumberTaken counts Inf_rap rows with the same NO_PRESC and NO_RAP, and only while the record is in Insert state. Here, where the handlers for Inf_rap are attached, I set that callback once if the dataset exists. On the retry, the parts already written by the failed attempt must follow the new number. Their text rows also must not be deleted as strays, so the rules also handle that. The journey test adds a case where the other workstation saves at the instant of ✔. The test expects this report to land one number further on with all its rows, and the tree to show both reports.